The display header names its constants in snake case with a k_ prefix (k_ui_reference_height, k_font_file, the image paths and the k_display_files list). That does not match the kName form wanted for constants, so they read oddly next to the code that uses them. They should follow that form wherever they are used, without any change in behaviour: the same paths, the same order and the same reference height.

The header defines the reference height of 480 that the interface scale is based on, the font path, the five sprite image paths, and an array collecting those six paths. The Display constructor computes scale from the height and passes each path to its renderer's init. The start-up check walks the array to find the first file that is missing, and the tests lay out data/rsc from the same array and name individual entries as expected results. The comment on the scale member also names the reference height.

This is a rename to kUiReferenceHeight, kFontFile, kMedallionImage, kFixedImage, kRopeImage, kLogoImage, kDustImage and kDisplayFiles. I would rather rename every use in one go than keep the old names as aliases. Aliases would leave two spellings in circulation, and the old one would probably keep turning up in new code. The compiler will flag any use I miss, because the old names stop existing. The string values and the array's order stay exactly as they are. Order matters, because the tests expect the font to be reported first when it is missing together with the dust image. The scale comment has to name the new constant, and the array's initializer gets realigned to the new name's width.

The behaviour should not move at all, so the existing tests are the check. The missing-file cases still have to report the first absent entry in array order, and the one-line message for the logo image still has to begin with "Cannot find data/rsc/logos.png". Those tests only need their references updated to the new names.